The record cipher sits under the command layer's utilities header and namespace, yet it has nothing to do with commands. Records, the store and the text helpers are tangled into the same tree. That makes the dependency direction hard to follow: anything that wants encryption appears to depend on the command code. I want the cipher in a module and namespace of its own, apart from the commands. Its unit tests, the records tests and the fuzz target should reach it there. Encryption and decryption must behave exactly as they do now, and every existing test should pass unchanged in substance.

The cipher test file includes "commands/utilities/cipher.hpp" and aliases `utilities` to `vantorell::utilities`. Through that alias it reaches `encrypt`, `decrypt`, `RecordDecryptor::create` and `kRecordFormMark`. The tests cover both stored forms. The current form carries the mark and its own nonce and is checked at 2 × plaintext + 59 characters. The older form is sealed under the installation nonce and is checked at 2 × plaintext + 32. The tests also feed a long list of tampered or malformed texts that must yield `std::nullopt`, and they check that one decryptor opens mixed rows over several rounds.

The problem is where this code lives, not what it does. The cipher sits in a utilities corner of the command layer. So the records code, the store code and the fuzz target all depend on "commands/…" to seal or open a row. I am moving the cipher to "crypto/cipher.hpp" in `vantorell::crypto`, as part of a broader split. The store and migration helpers go to "store/…" under `vantorell::store`. Records go to "records/records.hpp". The UTF-8 check moves to "base/text.hpp" in plain `vantorell`. The cipher test is one consumer that has to follow.

In this file I could keep the local alias named `utilities` and just point it at `vantorell::crypto`. That would touch only two lines, but the name would then describe a namespace that no longer exists and mislead the next reader. So I rename the alias to `crypto` and update every call site. The other test files and the fuzz target do the same. I don't plan to leave a forwarding header or a `utilities` namespace alias at the old location. Whether anything in the project still includes the old path needs a check across the tree before I drop it.

Behaviour must not move at all, so none of the assertions change. The same published all-zero-key vectors must open with and without the mark. The same size formulas apply, as does the same rule that the installation nonce is irrelevant for the current form but required for the older one. The ordering of key faults before nonce faults in `encrypt`'s error text stays, as do the `RecordDecryptor` cases. Those include `create` refusing a key two characters short and a decryptor built with a bad nonce still opening self-nonced rows but not older ones. If any of these shift, something beyond a move slipped in.

Other things have to change alongside. Production code that calls the cipher probably includes the old header and needs the new one. The fuzz target switches to `crypto::` and to `vantorell::is_valid_utf8`. The records tests switch to the new includes, with `database` aliased to `vantorell::store`. The store tests call `vantorell::store::get_database_path`, `get_existing_database_path` and `database_version` instead of the `migrations`/`database` namespaces. The build description probably lists sources by path and needs a look so the moved files still compile and link into the test and fuzz targets.

Tests need no new logic here. The existing suite is the guard, and it pins the wire format and the failure cases, so passing unchanged shows the move is behaviour-neutral. What I want confirmed is that the suite compiles against "crypto/cipher.hpp" alone, with the fuzz target and records tests building alongside it. A quick search should also show no remaining reference to `vantorell::utilities` or "commands/utilities/cipher.hpp".